When a toolbar button reaches past the edge of the bar, its painting should cover only the part that actually shows. Today the button's full bounds are used for drawing into the bar's cache bitmap. Partly hidden buttons, and their drop-down arrow split, should paint cleanly within the bar.

Right now `PaintButton` takes `button->BoundsRect()` as it is and paints the button's piece of the bar and its section into `cache` across that whole rectangle. Its only early exit on size is for an empty width or height. A button that runs off the bar's right or bottom edge, or starts at a negative offset, therefore asks the section painter for a region beyond the bitmap. That probably lands outside the cache or skews the skin pieces. I will clamp the rectangle to 0..`cache.Width()` and 0..`cache.Height()` before the existing empty check. A button fully outside the bar then collapses to zero or negative size and returns early.

Clamping brings a second problem with drop-down buttons. The main part's right edge is `r.Right - kArrowPart`, and on a narrowed rect that can fall left of `r.Left`, giving a negative width. I will floor it at `r.Left`. Tests should pin a button partly past the edge and a clipped drop-down narrower than the arrow part. The debug printf left in the panels test also comes out.